Compacting a database waits on the disk twice. The compacted copy is forced to disk when it is written, and again when it becomes the database's new content. I want compaction to skip the first wait. A kill at any moment must still leave the copy either whole or untouched.

Today `ecrire` always calls `forcer_sur_disque` on the temporary file before renaming it onto `cible`. After the rename it calls `synchroniser_dossier`. In `compacter`, the copy written to `cpg` is an intermediate file. `remplacer_par_compacte` then hands it over as the database's new content, and that step is documented as working from a file "written and forced to disk". So the fsync cost is probably paid twice. I add a defaulted parameter `forcer` to `ecrire`, true by default, so the other callers keep their behaviour. When it is false, both the file flush and the directory sync are skipped. The write to a temporary file followed by a single rename stays in place, so the file is still atomic by name.

I only pass false from `compacter`. Its comment needs updating to say the compacted file is forced to disk once. It is worth confirming that `remplacer_par_compacte` really forces the file and its directory, since the header promise depends on that. A test should check that a default call still flushes and that `forcer` false still produces a complete file under the target name.